When staged rows are moved, rows whose reference (for example a patient id) points at nothing are deleted only afterwards, so the inspection of the destination gives no warning. The inspection should be able to tell whether a referenced row exists, either already in the target or among the rows this same inspection counts as written. That way such a row can be reported before it is moved.

Today `InspectedRows` tracks, per table, hashes of the unique keys of rows it counts as written (`written_`), and it can refuse an insert whose reference is missing. It cannot answer a plain "does this table have a row with this key value" question. The caller needs that answer for each staged reference of the row being inspected. I will add a `Holds(table, column, value)` check. A null value, or no insert query yet, gives false, since nothing can be looked up. I first look in `written_[table]` using a hash of `table + '\x1f' + column + '=' + KeyValueText(value)`. That text has to produce the same hash `Hash()` gives for a one-column unique key, which I still need to check.

If the value is not among the written keys, I fall back to the target. I run `SELECT COUNT(*) ... WHERE col = ?` with positional parameters, on the insert's database and transaction, and close the query after reading the count. The prepared query is cached per "table.column" in a `holds_` map, so it is not prepared again for every row. `Clear()` must empty that map too. Tests should cover: a value written earlier in the inspection is found without querying, a value present in the target is found, a missing value gives false, and a null value gives false.